When an uninstall runs into files that are held open, the message only says that installed "files" could not be removed and then stops, with no advice on what to do next. Worse, the uninstall log is not rewritten to match what actually stayed, so running the uninstaller a second time cannot clean up the rest. The message should say "items", list the leftovers as before, and end by telling the user to close the programs that use them and run the uninstaller again. The log left behind should name exactly the files and folder that remain, and should be gone when everything was removed.

Today LeftoversText starts with "Error: These installed files could not be removed; they may be in use:". It names up to kNamedLeftovers entries, adds "... and N more" past that, and then ends. RunUninstall works through references to UninstallList's file, folder and registry lists. It only gathers files that stay, and it never writes back what is left, so a second run has nothing accurate to work from. The advice to run again is only worth giving once the log supports it. That is why the message and the rewritten log belong together.

I plan to have RunUninstall take copies of the three lists. Whatever stays after each phase then replaces UninstallList at the end, and that is saved. Because folders and registry entries can now stay as well, "files" becomes "items". DeleteRegEntry needs to report whether the value is really gone, including when the key cannot be opened for writing but the value can still be read. Folders should be compared through a lower-cased key with no trailing backslash, so "$INSTDIR" and "$INSTDIR\" count as one folder. The simpler route of appending advice to the message alone would leave the rerun unable to finish, so I rule it out.

There are several edge cases. With nothing locked, no log should remain to load. With twelve locked files, the message still names ten and says "... and 2 more", but the log must hold all twelve, not the truncated list. The leftover files must stay in the log as "$INSTDIR\<n>.txt" rather than as expanded paths, so a later run can resolve them again. The folder holding them must stay listed too, because it cannot be removed while they are in it.

In the tests, the expected texts in FilesThatCannotBeDeletedAreNamedInTheOutcome and in the wizard case change to the new wording and the closing line. After each case, the test loads a fresh TUninstallList from the install folder. It checks that LoadFromFile succeeds only when something was locked, that Files() equals exactly the locked names under $INSTDIR in order, and that Dirs() is just "$INSTDIR" when something stayed and empty otherwise.